Pressing F11 switches the game between full screen and a window. If the player presses F11, moves the focus to another program and lets go of F11 there, the game never gets that release. It has to treat the key as let go when the focus leaves, or the next F11 back in the game may be ignored and the screen stays stuck. We want a display-level test that pins this down. Once the focus returns, the next F11 must still switch the screen, and the game must quit cleanly on Escape afterwards.

The controls display tests already drive the game on a virtual X display with xdotool. Earlier tests check that a second window taking the focus pauses play. I have helpers for focusing a window, waiting for the game to hold the focus, waiting for a window size, and quitting with Escape. Nothing yet covers a key whose release lands in another window. The game's key handling probably latches F11 on the press, so a release that never arrives could leave the latch set and swallow the next press. The behaviour the game should have is to let go of held keys as the focus goes.

For the test, I start on a large screen and wait for the scaled title. Then I make sure the game really has the focus before sending F11 down on its own, without the release. The first switch goes to the window size. Next I start xmessage as the other program, with a fixed title and geometry. I find its window and focus it, send the F11 release there, then stop xmessage with SIGTERM and wait for it to exit. With the focus back on the game, a full F11 tap must bring the window back to the large screen size. The test ends with a clean Escape and exit status 0.

Finding windows needs polling, since a new client maps its window a moment after it starts. I want one helper that runs `xdotool search --onlyvisible` with a given search kind and term. It writes the ids to a file in the scratch directory and rereads them every 200 ms until some ids appear or the time runs out. The same helper serves both the game, searched by class "polarity", and the other window, searched by name. A second helper focuses every game window found and then waits for focus. I use that rather than assuming the focus comes back by itself when xmessage dies.

Edge cases: the other window may never appear, and that should fail loudly rather than pass by accident. The xmessage process needs its own scratch directory so its files do not mix with the game's. The key release must go out only after the focus has verifiably moved, or the test proves nothing. If the focus never returns, the test should name that as the failure, not blame the final F11.